The pipeline fuzz target chooses its Load and Analyze options by toggling port overrides, such as switching the port's listing on and off around Analyze. It also reaches the two-core walk only on inputs large enough to split. Every fuzz input, however short, should exercise the split walk, and the listing choice should be stated per call, not left behind as port state.

Right now RunPipeline calls mnLoadClick and then sbRestartClick. Before Analyze it calls port.SetShowsOutput(IsDifferential) and afterwards sets it back to true, so the listing choice only reaches Analyze through the port. Since Load and Analyze read their options that way, the fuzzer can never ask for the split. Short inputs, which are most of what a fuzzer produces, always take the one-core walk, so the second-half code gets little coverage. Other callers, the quiet session, the form and the benchmarks, are moving to LoadScript and AnalyzeScript from pipeline/script_pipeline.h, which take a TAnalyzeRequest and a split plan directly. I'll do the same here.

For Load I pass EverythingRequest with ForcedPlan. For Analyze I pass {.Listing = IsDifferential} with ForcedPlan, so the differential target still gets the listing that CheckListing compares, and the fast target skips it. Both set-output calls go away because nothing reads them any more. It's worth checking that the fuzz port's SetShowsOutput has no other users. The EConvertError path stays the same: no step starts, no lines, no nodes. The existing expectations on the script bytes, the token count, CheckNodes and the tree structure now cover forced splits on tiny scripts as well, and they should hold unchanged.